The tree window and the record the board engine keeps drift apart. The tree window works on its own copy of the record text, and its edits only become the game when the file is saved, so undo and redo never see them and the board can show something the tree does not. Typing in the game-information fields is not an edit of the record either, and undoing a change to the game's root leaves the dialog showing old values. I want one record. Whatever changes it, from the board, the tree window or the game-information dialog, should show at once in all of them and undo as one history.

Right now `DocumentRecord` keeps `treeText_`, a copy of `GameState::SgfText` that `treeTextRead` takes after a file is read. The tree window then edits `SgfText` itself. `prepareForSave` only notices that the text differs from the copy and swaps in the edited tree as the game. Until a save, the document and the tree are two separate records. The tree window's `Link` reflects this. Its `takeBoardComment` writes the board's comment into its own session. When a branch is confirmed, it clears `SgfText` directly. The cause is that the text flows the wrong way: the tree window owns it, and the document picks it up late.

I want to reverse that flow. While a tree is held, meaning a file's tree was read or the tree window shows the record, `show()` writes the shown game into `SgfText` from `document_.gameText`. Since `show()` runs after every change to the document, the tree text can never be stale. The tree window reads that text and sends its edits to the document as ordinary edits. I could instead keep the copy and reconcile more often, but that keeps two owners and keeps undo blind to tree edits. To avoid rewriting the text on every call, I remember the revision and game index it was last written for. The tree window reads a tree without line breaks outside values, so I split the text on `\n`, drop any trailing `\r`, and join the lines with `joinSgfLines`.

The game information gets the same treatment. Typing in a field becomes a document edit of the root property, and the characters typed into one field count as one step. Going the other way, after any change I compare the root's game-information values with the ones I last saw, and put only the changed ones into `state_.Info`. That way fields written elsewhere are left alone, and an undo of a root change reaches the dialog. On a fresh record (after `takeSgf` or `takeMoveRecord`) I only record the values, so reading a file does not overwrite what the reader filled in. I also never push the CA field back into the dialog.

Some other code has to follow. When the user agrees to lose the variations, the window should call `holdTree(false)` and stop clearing `SgfText` itself. The record then keeps both lines, and the text empties. `takeBoardComment` now only moves the tree's selection, because the document already took the text. The window should observe the document and take comments as they are typed. Reading a file no longer hands the tree to the tree window. Once the record holds the tree, the tree window is shown `SgfText`. I will also split `followBoardLine` so that `boardLineHeld` reports how far the document holds the board's line. That lets the new `followShownLine` override probably reuse it.

Tests should pin several things down. `SgfText` should equal the shown game's text after an edit, an undo and a redo, with no line breaks outside values. `holdTree(false)` should empty it. Undoing a root-property change should restore the dialog field, but not for CA and not on a freshly read record. Several characters typed into one field should undo as a single step.